The status-bar text panels in the text windows (the caret and file panels, the ruby window's spare panel and the main window's progress panel) are all bare labels. They should behave as one common kind of status-bar line, so every window shows status text the same way.

Right now the ruby window's header keeps its spare panel as a QLabel*, forward-declared at the top of the header. The constructor creates it as a QLabel, sets a minimum width of kSparePanelWidth and adds it to the status bar. The base TextWindow's caret and file panels are QLabels too, and so is the main window's progress panel. All of these are moving to the shared common::view::StatusLine, so this member has to follow. Otherwise the ruby window would be the one window whose extra panel is still a plain label and behaves differently from its neighbours.

For this header, the spare_panel_ member becomes a common::view::StatusLine*, and the QLabel forward declaration is no longer needed. The QMenu declaration stays. The header probably gets StatusLine through text_window.h, which declares it in common::view, so I won't add another include here. The .cpp files that call panel methods will include status_line.h instead of QLabel.

One thing still to check: StatusLine must keep whatever QLabel calls the ruby window makes on its panels, such as setMinimumWidth and setText. A test should confirm that the spare panel is still added to the status bar and still shows its text.